In the top-marks dialog, every field stays editable whether or not it applies. You can type an event or distance while "all events" is selected, pick a bracket while splitting by division, or edit since/until dates and interval splits with their checkboxes off. This suggests those values matter when they are ignored. Fields that depend on another choice should be greyed out unless that choice makes them count, both when the user edits the form and when a saved selection loads.

Right now the constructor builds the grid, wires the buttons, reloads the saved list and calls show(start). show() copies each value of S into the widgets. Nothing ties one widget's enabled state to another's value, so everything stays enabled. I want a single private helper that works out the whole enabled state from the current widget values. event_, distance_ and distanceMatch_ follow the events_ combo being S::Events::One. bracket_ and division_ each follow their own ageSplit_ value. since_, until_ and intervalSplits_ follow useSince_, useUntil_ and splits_. The combos are compared through chosenValue against numberText of the enum, which probably matches how selection() reads them. Recomputing everything on each change is simpler than one handler per pair, and it cannot drift.

I connect currentIndexChanged on the two combos and toggled on the three checkboxes. I also call the helper at the end of show(), because loading a saved choice sets widgets programmatically. Those signals may fire partway through show() while other fields are still stale, and the final call fixes that. A test should load each Events and AgeSplit value and each checkbox state, check the enabled flags, and then toggle the controls live.